Property ESD evaluation (codes 17 and 18) still reads the live model, the live run settings and the global covariance matrix. The other density evaluators, such as the main property evaluator, the energy densities and the electrostatic potential, now read a running job's snapshot. So if the model, rCut, lPole or the covariance changes while a parallel job runs, the ESD values can mix old and new state and disagree with the rest of the job's output. Every ESD evaluation should use the same snapshot the job's other evaluators use.

Right now the ESD code reaches straight into global state. collect_images takes its cut-off from run_settings().calculation.rCut, and multipole_derivative caps l with run_settings().calculation.lPole. Both public entry points, evaluate_property_parameter_derivative and evaluate_property_esd, fetch current_model(). The convenience overload without a matrix argument passes covariance_matrix(). The property evaluator, energy densities and electrostatic potential read through the snapshot accessors instead: evaluated_model(), evaluated_settings(), evaluated_revision() and evaluated_selection(). Workers are re-entrant on the promise that they read the job's snapshot, which nothing changes while they run, and evaluate_property_at_point sends codes 17 and 18 into this file. This file is the gap in that promise. A dialog could change rCut or the model mid-job, and the ESD would then use a different cut-off or atom set from the density it sits beside.

The fix follows the same pattern. I include evaluation_snapshot.h and swap each global read for its snapshot counterpart: evaluated_settings() for rCut and lPole, evaluated_model() for the model, and evaluated_covariance() for the matrix in the coordinate-only overload. Outside a job these accessors fall back to the live state, so callers that aren't running a job see the same results as before. I keep the explicit CovarianceMatrix parameter on the other overloads, so a caller can still pass its own matrix. Only the default changes. I also need to check that the snapshot really captures the covariance matrix and not just the model and settings.

A test should start a held job and evaluate code 17 or 18 at a point. It then changes the live model, rCut or covariance, evaluates again, and checks that the value stays the same. After release, the value should follow the live state.